ParseUnary runs for every operand in an expression, but today it carries a fixed-size name buffer in its own stack frame just to build function-call names. That makes every operand parse pay for the buffer and its stack guard. The wanted outcome is that only actual calls pay for it.

At the moment ParseUnary handles an identifier followed by "(" by declaring a local char array of kNameCapacity, copying the `length` characters at `start` into it, terminating it, and passing it to ParseCall. Because the array sits inside ParseUnary, its frame includes the array, and probably a stack-protector guard, on every entry, even for plain numbers and variables. ParseUnary runs for each operand and recurses through ParseConditional, so deeply nested expressions grow the stack and pay this cost again at every level.

I'll move the buffer into ParseCall and give it start and length instead of a terminated name. The copy and terminator behave as before. The bound on length against kNameCapacity still needs a look wherever the name is scanned. The earlier path to LookUpName is unaffected. Tests should check that calls with one and two arguments still give the same results, that a name at maximum length still works, and that nested calls still evaluate correctly.